Reading a small settings file with a size cap uses its own copy of the "open without waiting, refuse non-regular files" logic. Its error wording also differs from the general regular-file reader. Both paths should share one behaviour and one set of refusal messages.

Today `read_small_file` has its own implementation. It opens with `O_NONBLOCK`, runs `fstat`, refuses anything not `S_ISREG` with "It is not a regular file.", refuses files over the cap, then reads in 8192-byte chunks and re-checks the size as it reads. `core::detail::read_regular_file` already does the open-without-waiting and regular-file refusal, and it reads the file as it was when opened. Its comment lists "Not a regular file". So the two paths drift, and a directory gets a different message depending on which path reads it.

I'll give `read_regular_file` a byte limit that defaults to `std::size_t(-1)`, so existing callers keep their behaviour. I'll check `st_size` against the limit after the stat and before allocating the buffer, and close the fd before `fail` throws. The check is strictly greater-than, so a file of exactly the cap is accepted. A file that grows after opening shouldn't matter, because only the opened size is read; I still need to confirm that in the read loop. `read_small_file` then just delegates. I also need to check that `read_regular_file` notes the input the way `note_input` did. Tests must expect "Not a regular file", "Is a directory" and "Larger than 65536 bytes".